A user can only change a material's parameters or variables for a run by editing the data file or going through the edit screens. There should be a `--set KEY=VALUE` option, with the key written as in the data file, that changes a value for that run only. The printed and file listings should mark each value that was set this way, so readers can see which values did not come from the data set.

Today `write_listings` calls `material::write_input_listing` for the printer and `material::input_listing_lines` for the file. Both get only the header, `program.material` and the name, so a listing cannot tell which values came from `--set`. Program now keeps the parsed `set_values`, and the listing functions take a `ListingMarks` that holds per-index flags for parameters and variables. They append `kSetMark` to each flagged line. Here I only need to build those marks from `program.set_values` with a small `listing_marks` helper and pass them to both calls, so the printer listing and the file listing stay the same. The cutoff report is untouched.

Building the marks from `set_values`, rather than comparing the material against what the data file held, is simpler. It also marks a value that was set to the same number the file already had. Index 0 stands for the isomechanical class (`IMC`), so a set parameter with index 0 has to flag `parameters[0]`. A key given twice should mark its line only once. A test should render a listing with one set parameter and one set variable, then check that only those two lines end in the mark, in both the printer output and the file lines.